Parsing Keil XML files has no memory ceiling. The project document and the pack descriptions kept for a run can grow the parser's memory without limit. A file of millions of empty elements costs about three times its size once parsed. A hostile or broken project, or a pack root full of huge descriptions, can therefore exhaust memory instead of failing cleanly. Parsed XML memory should be capped across all documents held at once. A file that would pass the cap should be reported as too large rather than as malformed.

Today the project document is loaded in place with pugixml and only a falsy result is checked, which throws AsciiReaderError Malformed. Pack descriptions are read whole into their text, parsed in place, and kept for the whole run. Nothing counts the bytes any of this takes. Checking file size alone is not enough, because a file of many small elements expands several times over in the parser's node allocations.

I plan to count all of it in one atomic total against a single maximumDocumentBytes limit. The pugixml allocations get counted by installing custom memory functions through pugi::set_memory_management_functions. Each block carries its size in a max_align_t header so deallocation can release the right amount and alignment is kept. The pack description texts get counted explicitly. Reservation uses a compare-exchange loop that tests bytes > maximumDocumentBytes − held, which cannot overflow and reserves nothing on failure. When malloc fails after a successful reservation, the bytes are released again. A refused allocation makes pugixml report status_out_of_memory. Both parse sites have to map that status to FileTooLarge before the generic malformed check, or it would be misreported as malformed.

PackDescription now holds counted bytes. It needs a destructor that releases heldText, and copying must be deleted so the bytes are not released twice. heldText is set right after the hold, so a description whose hold failed releases nothing on the way out. The memory functions are installed through a namespace-scope initializer, which probably has to run before any document is parsed; static initialization order across files still needs a look. Tests should cover these cases. A deeply repetitive small-element file throws FileTooLarge and not Malformed. The total returns to zero once documents are destroyed. A pack description whose text alone passes the limit throws FileTooLarge.